The document copies a catalogue model row into its RF fields, kind and as-made model in two places: the factory-model read and the model-name look-up. The two copies can drift apart. Both paths should fill the document the same way from a single definition.

Inside its trapped lambda, ReadFactoryModel calls CLASSOrvDB::instance().ReadFactModel. It then assigns thirteen fields from ModData one by one: modelID_, the lower and upper frequencies, both references, the IF and TCXO frequencies, the prescaler, the doubler flag, intRxTxEx from intType, strModelAsMade from strInfoType, and the band limits. lookUpModel copies the same set in the same way after intReadModData. If a field is added to ModData, someone has to remember both places, and the two could quietly start filling the document differently.

My plan is to move that copy into one private member, takeModData(const ModData&), declared in the class header. lookUpModel and ReadFactoryModel will both call it. It has to be a member because it writes private fields. Error handling stays as it is: ReadFactoryModel still returns -1 when the read fails and 0 after the copy, and lookUpModel still returns false or true. A test should load a known factory model through each path and check that every field matches.